Reading a file for the store can only return the whole file as one byte array, read through Qt's own buffer. To load a large snippet library quickly at start-up, the loader needs to take a regular file in pieces, into its own buffers. It needs to know the file's size up front and to go back to the start. The existing refusals must stay: folders, pipes, devices, sockets and dangling links are turned away without waiting, and errors carry the system's text and the path. The Windows-1252 byte mapping should also be usable outside the whole-text decoder.

Today `ReadRegularFile` does two jobs. On Unix it stats the path, opens the descriptor, checks the opened file again with its own stat and clears `O_NONBLOCK`. It then wraps the descriptor in a local `QFile` and hands it to the free `ReadAll`. That function calls `readAll()` and throws "Cannot read file" with `errno` and the path. The other platforms check with `QFileInfo` and open by name, then read the same way. `DecodeCp1252` has the 0x80–0x9F table lookup written inline in its loop.

The snippet loader probably wants to decode and copy lines while the bytes are still in cache. It sizes its name and code buffers from the file size. A whole-file `QByteArray` forces one full extra copy, and there is no way to get the size or to read a second time. So I separate opening from reading. `OpenRegularFile` keeps every check it has now and opens into a `QFile` the caller owns. A small non-copyable class, `TRegularFileReader`, holds that file and the filename. I wrap it rather than handing out a bare `QFile` so that every read error still names the path and goes through `ThrowFileError` from one place.

The file is opened with `QIODevice::Unbuffered` on both platforms. The caller brings its own buffer, and Qt's internal buffer would only add a copy between the kernel and that buffer. `Size()` reports the size the file has now. `Rewind()` seeks to 0 and throws the same read error if the seek fails. The platform split stays inside `OpenRegularFile`: the non-Unix branch sets the file name on the passed `QFile` instead of building its own.

`Read` loops until it has `aMaxSize` bytes or a read returns 0. A short read from the system does not mean the end, so the caller can trust "fewer only where the file ends". It throws when `read` is negative or the file reports an error, and it captures `errno` at once, before anything can overwrite it. `ReadAll` no longer trusts `readAll` or a single size. Each round it grows the array to the larger of what it has plus `READ_PIECE` and the current `Size()`, then fills it. It stops on the first round that comes back short.

That gives these edge cases:
- A file that grows during the read is followed to its new end.
- A file that shrinks simply ends short.
- A file that reports size 0 is still read in pieces.
- A file that exactly fills the array costs one more round that reads nothing.

`ReadTextFile` then becomes a one-line use of the reader, and the old free `ReadAll` goes.

I also move the Windows-1252 lookup into a public `Windows1252Char`, declared in the header with a note that the five undefined bytes map to the control characters of the same number. The line decoder used by the table can then map bytes one at a time with exactly the rules `DecodeCp1252` uses. `DecodeCp1252` calls it, so the two cannot drift apart. The header needs `<QFile>` for the member, and this file needs `<algorithm>` for `std::max`.

Tests should pin down several things:
- `ReadTextFile` still returns the same text and encoding.
- A file larger than `READ_PIECE`, and an empty one, come back whole through `ReadAll`.
- `Read` with a large `aMaxSize` returns the exact remaining count, then 0.
- `Rewind` lets the same bytes be read again.
- Folders, FIFOs and dangling links still throw `EOSError` without blocking.
- `Windows1252Char` maps 0x80–0x9F through the table and leaves every other byte as its own code.

The fresh-process load benchmark is where the time saved should show.